Several test tables repeat themselves. The translation refusal table checks the same reason more than once. For example, "only SELECT", "WITH" and the unknown-function message each have two cases. The literal-lifting table also has several inputs that differ only slightly from a neighbour: an unterminated string, an unbalanced parenthesis, a quoted alias, and the marker byte inside a comment. Nearby suites have similar repeats in their statement and connection-string lists. I want each table to keep one clear case per rule, so that a failure points at one behaviour and the tables stay short enough to read and maintain.

In RefusesWhatSqliteCannotRunAsTheServerWould, each case pairs a T-SQL statement with a fragment that the refusal text must contain, and the loop checks every one. Some fragments appear twice. "only SELECT" comes from both an UPDATE and a CTE beginning with WITH. "WITH" comes from both TOP ... WITH TIES and a table hint. A function refusal is pinned by both getdate and convert. Each pair asserts the same kind of message, so the second case adds length without adding a distinct rule.

I keep the form of each rule that reads most plainly. UPDATE stays for "only SELECT" and TOP 1 WITH TIES stays for "WITH". getdate stays as the function case, since its expected text names the function exactly. Every other reason keeps the case it already has. The surviving cases are laid out again one to three to a line so the table stays compact. I considered keeping the extra cases and merging them into one entry per reason with several inputs. That would change the shape of the table and the loop for little gain, so I simply drop the duplicates.

TakesOutOnlyTheLiteralsWhosePlaceIsCertain lists statements whose shape must lift nothing, and several of them exercise the same refusal. An unterminated comment stays, and the cases with an open quote and an open parenthesis are dropped. The mismatched-parenthesis form, where ") and (" shows up mid-statement, also stays. The quoted alias goes because quoting after AS is still covered. The marker bytes are still tested inside a string literal, so the copy of that test inside a trailing line comment goes. One edge I weigh is whether a dropped case reaches a different code path in the lifter. I need to read the lifter to confirm that the string and comment forms fall into the same bail-out, and that an open quote is caught the same way as an open comment. If either turns out to take its own branch, I keep that case.

The same trimming runs through the sibling suites. In the connection-string cases I drop one plain Driver/Database form and the bare missing-file path, because the Driver form that points at a missing file still checks "not found". I also drop the empty Database value, since the empty string still covers the no-text failure. The shared-shape and ODBC statement lists lose the long ISNULL join and a few variants that repeat what other statements cover. In the ERP lists, the test for odd blanks and one price-source row go.

These edits only remove test cases. No production code changes, so the behaviour of the translator and lifter stays as it is. The risk is that a rule loses its only witness. To guard against that, I go through each distinct reason string in the translation table and make sure exactly one case still names it. In the lifting table I check that every bail-out still has an example: an unterminated comment, unbalanced parentheses, the marker byte, and a quoted name.

After the trim, the translation test should still pin one refusal for each message fragment. The lifting test should still show that every risky shape yields no lifted literals. Both loops stay unchanged, so the tables remain the only thing that defines coverage there.